The legacy view window carries its client socket, its ten server sockets, the listening-socket pointer and the COM port as raw members, mixed in with the GUI code. These links and the send threads should belong to their own owner, which shuts down cleanly before the view goes. The registry test still has to confirm that a new view starts with no server socket listening.

Today CGPSSimView holds CConnSocket members directly: m_pListenSocket, the array of ten m_aServerSockets, m_oClientSocket with m_oServerAddress, and a unique_ptr CComPort. The destructor is defaulted, so nothing stops threads that might still use these members while they are destroyed. I am moving the sockets and the COM port into a CLegacyLinks object held by m_pLinks, next to a sender and a reporter. The destructor and OnClose then stop the send threads before the links go. Putting the sockets in their own object, rather than just adding thread stops around the existing members, keeps the threading logic out of the frame class.

Because m_pListenSocket no longer exists, the registry test has to stop checking that pointer against nullptr. It should instead check that m_pLinks->ListenSlot() equals CLegacyLinks::kNoSlot. The test must still prove that a freshly built view has no server listening. This also means InitLinks has to run in the constructor, so m_pLinks is never null when the test reads it.